The pixel helpers that turn a row of 8-bit palette indices into 4-4-4, 5-6-5 or 32-bit colour, and the helper that copies rows between buffers of different pitch, have no direct test. A mistake in channel truncation, bit packing, palette lookup or row padding would only appear as wrong colours or sheared images on screen. I want a focused unit test that pins each output format to exact values for a few palette colours, and that checks pitched rows are copied without their padding.

The existing surface tests cover fills, clipping, inversion and point plotting, but nothing calls the row conversion routines directly. I will add one test to this file that includes engine/graphics/KetrelRowConvert.h. It will build a 256-entry palette with only the first four entries set, so the rest are zero: black, 0xFF8040, 0x123456 and white. It then converts the index row 1, 2, 3, 0 through KetrelConvertRowIndex8To444, KetrelConvertRowIndex8To565 and KetrelConvertRowIndex8To32.

The expected values are worked out by hand, and they assume plain truncation to the top bits, not rounding. 0xFF8040 becomes 0xF84 in 4-4-4 and 0xFC08 in 5-6-5. 0x123456 becomes 0x135 and 0x11AA, and those odd low bits are what would catch a shift or mask that is off by one. The 32-bit output must match the palette entry exactly, with no alpha byte forced in. Black and white cover the extremes. Index 0 sits last in the row, so the test would catch a helper that skips or misorders the final pixel. I will use a small table of named cases and stream each name into the assertion message, so a failure says which colour broke.

For KetrelCopyRows, the source is two rows of five bytes. The last two bytes of each row are padding filled with 9, and the destination is packed three bytes wide. I read the call as source, source pitch, destination, destination pitch and row count, and I still need to confirm that against the header. Comparing the six packed bytes with memcmp, which is why cstring is included, shows that no padding leaks through and that the second row starts at the right place.